When a key is held on the host, its auto-repeat reaches the emulated keyboard port as a stream of repeated make codes. A key released after its press went to the host also sends a stray break code. A held key should look held to the program, not like repeated presses. Scripted input must still reach the port exactly as written.

Today KeyEvent updates heldKeys_ and then always writes the bytes: an E0 prefix for extended codes, then the low seven bits with the break bit set on release. So host auto-repeat turns into repeated make bytes. A release for a key the machine never saw down also produces a break byte. The set already records which keys are down, so I can use it to decide. A press counts only if insert reports a new element, and a release only if erase removed one. I'll move the byte writing into a private SendKey so that both paths share it.

Scripted input is different. It may press or release deliberately, so it gets its own entry point, ScriptedKeyEvent. That still keeps heldKeys_ up to date but always sends. FocusLost must call SendKey directly: it has already moved and cleared the set, so KeyEvent would now drop those releases. Tests should check that a second press sends nothing, that an unmatched release sends nothing, that the scripted path sends both, and that losing focus still releases every held key. Callers of KeyEvent that replay scripts probably need switching over, which I still have to check. PokeWord has no remaining users, so it goes.